The stream fuzz harness always closes a text stream explicitly before it compares the final file or source contents. Because of that, it never checks what happens when a text stream is simply destroyed with data still pending. Destroying an unclosed text stream should still write out what is pending, the same way the buffered stream's teardown does. The fuzzer needs to exercise and verify that path so a regression there does not go unnoticed.

Right now `Finish` takes no arguments. When `text_` is set, it closes the model and the real text stream, compares their outcomes, and then goes on to the end-of-run checks of what the file or source holds. The input's first byte is read only as `input.Byte() % 3` to pick the mode, so every text-stream run ends with an explicit `Close`, and the destructor-only teardown is never reached. I want the fuzzer to be able to choose the destructor path while still comparing the final contents against the model. Then a text stream that drops pending data on destruction shows up as a content mismatch.

The input already has a mode byte, but `% 3` depends on all of its bits, the top one included. Still, I keep the byte in `modeByte` and use its top bit, `0x80`, as the "don't close" switch. That keeps existing corpus entries meaningful: bytes below 0x80 behave exactly as before, and no extra input byte is consumed, so later fields don't shift. I'll give `Finish` a `bool close` parameter and skip the explicit `Close` comparison when it is false, letting the rest of the teardown run as usual. That only works if whatever follows actually destroys the text stream before reading back the contents; I still need to check that part of `Finish`, and that the model's expected contents match close-on-destroy behaviour. For buffered mode the flag has no effect, since `text_` is null there. I'll also update the header comment that describes the mode byte.